The skin classes still carry the "Tbs" prefix and the "Business" word in their names: TbsSkinData, TbsCompressedStoredSkin, TbsBusinessSkinForm, TbsBorderIcons, TbsSkinMenu, TbsSkinPopupMenu, TbsSkinPopupWindow, TbsSkinButtonObject, along with headers named the same way. The rest of the codebase uses plain "T" names, so these read as foreign and are awkward to type and find. Rename the skin types and their headers to the plain form. The shared frame-test fixture, the application's frame-attaching helper and the menu tests should all use the new names. Behaviour should not change.

This header is the common base for the skinned frame's component tests. It includes the old skin headers: TbsSkinData.h, TbsBusinessSkinForm.h and TbsSkinMenu.h. It declares the chrome and "later" skins as TbsSkinData and TbsCompressedStoredSkin. Its helpers MakeFramedForm and MainWindow build and return a TbsBusinessSkinForm, and they take TbsBorderIcons and TbsSkinData*. The top comment also names TbsBusinessSkinForm. Once the skin library's types and headers are renamed, this header stops compiling until it follows.

The rename is mechanical. TbsSkinData becomes TSkinData, TbsCompressedStoredSkin becomes TCompressedStoredSkin, and TbsBusinessSkinForm becomes TSkinForm. TbsBorderIcons becomes TSkinBorderIcons rather than plain TBorderIcons, which probably avoids a clash with a VCL border-icon type of that name; that is worth checking. The include paths take the same new names. I could keep typedef aliases under the old names so callers migrate gradually. But the callers are few: the frame tests, the menu tests and the app's AttachSkinnedFrame helper. Aliases would leave two spellings around, so I update every use at once. I am not adding aliases.

Several other places change with it. The frame tests use TbsSkinPopupMenu, TbsSkinButtonObject, TbsSkinMenu and TbsSkinPopupWindow. AttachSkinnedFrame and SetClientSizeInFrame, in the app's header and its source, change their signatures. AttachSkinnedFrame also gives the frame component the name "bsBusinessSkinForm1"; I rename that to "SkinForm1" so it matches. Anything that looks the frame up by that name, such as a stored form description, still needs a look. The menu test's host and fixture change as well. Its AnyMenuWindowShown compares the window class name with the literal "TbsSkinPopupWindow", and that string has to follow whatever class name the popup window registers after the rename. If the two drift apart, that check stops matching and no longer detects open menus.

Some of the multi-line signatures in this header keep the indentation they had under the longer type name. That is cosmetic, and a formatter run would fix it. No new test is needed. The evidence should be that the existing frame and menu suites build and pass with only the renames: system-menu captions, menu levels opening below the button, Escape releasing the menu, and the screenshots. A full rebuild should also catch any leftover reference to the old names.